A hint shows every line of its text, however long. A huge label or hint text produces a tooltip taller than the screen, and laying it out takes time that grows with the text. Hints should stop at what the screen can show, end visibly in "...", and stay quick for any length.

Today `DHint::Lines` cuts the whole text into `kLineChars` pieces with `CutLine` until nothing is left. `Layout` measures every one of those lines, and `paintEvent` calls `Lines(text_)` again and converts each line to a QString on every paint. So a very long text gives a hint taller than any screen, and the layout cost grows with its length, twice over. I'll give `Lines` a `most` limit, defaulting to `SIZE_MAX` so existing callers keep their behaviour. I'll cut only the start of the text that `most` lines could hold, which is `most * (kLineChars + 1)` bytes, guarded against overflow. When text is left over, the last line gets "...".

`Layout` needs the screen before it measures, so the screen lookup moves up. It derives `most` from the available height less `kPadHeight`, with a minimum of one line. It keeps the QStrings in a new `lines_` member that `paintEvent` just draws, so the header needs `<cstdint>` and a `std::vector<QString>`. Edge cases are `most == 0` (no lines at all), a text exactly at the limit, which gets no "...", and multibyte text. Tests should pin down the line count and the trailing "..." for each case.